A long-running core grows memory without limit in three places. Every cancelled search id is remembered forever, so a requester that never reuses ids leaks steadily. Packets for the parent queue without bound when the parent reads slowly. The event queue keeps the storage of its largest backlog once the load has passed. An idle core also holds 128 KiB of zeroed packet buffers that it has not touched. I want memory to stay bounded, and to fall back to a modest level once the load eases, so that soak runs and field units stay flat over days.

Today `cancelledSearches` is a plain `unordered_set<uint32_t>`, and `registerCancel` only ever inserts into it. `sendIpcPacket` copies each record and posts a job to the io thread, which appends to `ipcOutQueue` with no bound at all. `eventQueue` is swapped with the dispatch loop's batch, so both vectors keep whatever capacity a burst pushed them to. `ipcBuffer` and `ipcAligned` are value-initialised with `{}`. Each of these is harmless in a short run and a slow leak or a high-water mark in a long one.

For cancellations I keep only the most recent ones. The reasoning is that a search's results arrive within seconds of its cancel, so remembering the last 4096 is plenty. I turn the set into a map from id to a cancel sequence number, plus a deque of (id, sequence) pairs in cancel order. When the deque passes the limit, its front entry is erased from the map only if its sequence still matches. That covers an id that was cancelled again since, which carries a newer sequence and must stay. It also covers an id that probably got removed by the lookup path and no longer exists. A repeated registration of a live id changes nothing, because `try_emplace` fails. A time-based expiry would need a timer and would buy nothing over a count.

For the IPC send path, counting on the io thread's side is not enough. A busy io thread would let posted jobs pile up before they ever reach `ipcOutQueue`. So the bytes are counted at submission under a small new `ipcSendLock`, and the io thread subtracts them when a packet has left or failed. Once the total would pass `IpcSendQueueLimit`, packets are refused, and refusing continues until the total falls below half the limit. That hysteresis stops a slow parent from flipping the state, and from writing a log line, on every packet. One level-50 line marks the start of a refusing run, and one marks its end with the number refused. A packet larger than the whole limit is still accepted when nothing is pending, so no packet size is refused for ever. `sendIpcPacket` now returns 1 for a full queue as well, and its comment has to say so. If the copy or the post throws, the counted bytes must be given back. The counters also need an `ipcRefused` entry.

For the dispatch queue, I make the batch a member, `dispatchBatch`, next to `eventQueue` instead of a local of the loop. That lets both be trimmed when the loop goes idle. Each keeps storage for at most 1024 records, about 224 KiB each, and anything beyond that from a backlog's peak is freed. The loop code itself still needs the shrink step added where it finds the queue empty.

Dropping the `{}` from the two packet buffers is sound, because only bytes written since are ever read. It stops 128 KiB from becoming resident in an idle core. I'll double-check that no reader looks past `ipcFill`.

A soak test should pin all of this down. It should measure idle memory before "go" and again after "quiet". It should check that the parent sees a gapless sequence of the numbered packets the cameras report as accepted, with refusals counted but never leaving holes. It should run requesters whose ids never repeat and check that the cancel map stays at the cap. Unit checks should cover a re-cancelled id surviving an eviction and a single oversized packet being accepted into an empty queue.